When stdout or stderr goes to a reader that stops reading, such as a stalled pipe or a paused terminal, the process can hang at exit. It waits forever for queued output to be written. Ending must always happen promptly, even if the last messages are lost.

Right now flush_output() waits on written_ with no time limit. The code calls it before exit in several places: the fatal path before std::_Exit(1), the Runtime build failure, and twice at the end of main around shutdown. The atexit hook registered with the writer thread calls it too. If nothing drains the output, every one of those waits blocks forever. Adding a per-call timeout is not enough, because the calls stack up: main's two flushes plus the atexit one would each add their own wait. Instead I'll give OutputWriter::flush an optional deadline and add a flush_output_at_exit() that fixes one deadline, EXIT_FLUSH_LIMIT after the first call, and reuses it for every later call. Whatever has not been written by then is dropped.

The plain flush_output() keeps waiting unbounded for the callers that still want that. While anyone is flushing, the writer must also skip BATCH_PAUSE between batches, or the pause eats into the second. I'll shorten main's run_for to one second as well. A test should pin down that the process exits within roughly the limit when the output is blocked, even with several exit flushes, and that all output is written when the reader keeps up.